The font preview shows a sample line for each common language, but nothing checks that the line is actually written in that language's letters. The Portuguese line uses at least one letter that Portuguese does not use, such as ü in "argüia". A preview meant to show whether a font covers a language should show that language's letters and no others. Each common sample line needs to be a real line of its own language and script, and tests should keep it that way.

SampleText picks a line from kSamples by language tag. The lines are pangrams or short phrases, but they are not checked against the letter sets that fonts::FindLanguage returns. The old Portuguese line, with "argüia" and its list of words in guillemets, is a good example. It reads as Portuguese but uses a letter outside what the table probably holds for pt. So I am replacing it with a Portuguese sentence built to cover the accented letters, such as À, ô, í, ã, é, õ, ç, ú and â. Writing the sentence by hand is not enough, though. I want a test that compares every sample with the table, so the samples and the table cannot drift apart without notice.

The test is data driven, with one row per common tag from en to ko. Each row also names one letter of the script the line should be in. For a Latin language that is "a", for Russian and Ukrainian a Cyrillic а, and for ja, zh and ko a kana, hanzi or hangul character. If the table does not know a language, the row is skipped. The sample must contain its script letter. Apart from that, every non-ASCII letter in the sample must be found by std::binary_search in known->letters. That relies on the letters being sorted, which I should still confirm in the language table. I let ASCII letters pass because the Latin tables disagree on q, v, w, x and y. Checking them would fail lines such as the Portuguese "Kowalsky" or the Spanish "kiwi" for no real reason. The CJK tables hold only the common characters, so for ja, zh and ko the test checks the script letter and nothing more.

The test should also pin down that the lookup ignores case. SampleText of the upper-case tag must return the same line as the lower-case tag.